When a new league's name is already held by another Zorvane program, the warning only says "Ce championnat est déjà ouvert dans une autre fenêtre de Zorvane : ETE.zrv". It does not say who holds it, and the refusal is the same wherever the holder runs. When the holder is on another machine, for example in a shared folder or on a machine that has been switched off, the user can never create the league. The message should name the holder, its process, its machine and the date. When the holder is on another machine, the user should be asked whether to go ahead anyway.

Today, typing a league name whose lock file is held elsewhere produces a single-line message titled "Attention !" and leaves the name box up with nothing begun. The new-league test pins exactly that text. The same refusal applies whether the holder is a process on this machine or a program on another one. For the remote case that is a dead end. The lock file records a process number, program name, machine name, and machine and boot identities, but a process number on another machine cannot be checked from here. A lock left by a machine that crashed or went off in a shared folder therefore blocks the name for good.

The need is twofold. First, the user should see who holds the league. A second line, separated by "\r\n", reads "Il est tenu par <program> (processus <pid>) sur cette machine depuis le …" for a local holder, or "… sur la machine <host> depuis le …" for a remote one. The date probably comes from the lock file's modification time; the sibling lock tests date lock files with utimensat, which points that way. Second, only for a remote holder, the message ends with "Ouvrir quand même ce championnat ?" and offers Oui/Non. I won't ask the question for a local holder. There the lock's liveness can actually be judged, and overriding a running program on the same machine would just invite two writers. So the local case keeps an Ok-only message and stays refused.

The alternative the code suggests, treating an old foreign lock as stale after some age, would guess about a machine we cannot see. Leaving the choice to the user, with the holder's name and date in front of them, is more honest. "Non" has to leave everything exactly as a refusal does: name still in its box, description window not shown, no ETE.zrj written, LeagueSession holding nothing, and the foreign lock file byte-for-byte untouched. "Oui" has to take the lock for this program, overwriting it so it starts with our own pid, and then proceed normally.

The scripted test services probably need to record which buttons a message offered and to return queued answers. The new tests read a buttons field with Ok and YesNo values and set answers to No or Yes; those pieces need a look on the test-support side. The command-line path and the open-through-selection path use the same held-league wording, so their expectations move to the two-line form too. The program name in the local line is the test binary's file name, so the local assertion checks only the stable parts: the opening words and the process number of the other holder, with the line printed on failure.

Edge cases are in the flow. After "Non", clicking OKbton again must ask once more, which is why the message count reaches 2 before "Oui" takes effect. After "Oui", the description step runs and the day file holds a single space, as a fresh creation would. Leaving through the team list's boutonAvant2 must release the lock file that we now own, even though it was originally foreign.

So the existing test pins the local case: two lines, the holder's pid, the Ok button only, and creation not started. A new test writes a foreign lock for "autre-pc" with pid 4242 and program "zorvane". It then checks the exact prefix and the question suffix, the full "Non" state, and the "Oui" outcome down to the lock's removal on exit.